The run-log tests hard-code "1.2.68" in their expected banner text. Every version bump breaks them, even when logging has not changed. The expected banners should follow whatever version the product actually reports, so the tests only fail on real differences in log output.

Right now kFirstBanner and kSecondBanner in the run-log test spell out "Lumora Runner v.1.2.68 Log File on …" as one literal. clsLogFile builds that line from the product's real version string, so the test repeats the version number from elsewhere. The time-log, run-driver, caption and About-box tests repeat it too. I'll take the expected version from versionText() in log/ProductInfo.h. Updating a shared test constant on each release would still need a manual edit, so it doesn't help. Building the expected text from the same source the code uses means a bump needs no test edits.

With versionText() in the middle, the banners become std::string concatenations. Only the version part changes. The separators, the "v." prefix with no space, the " Log File on" suffix, the timestamps and the CRLF endings stay exactly as they are. That way the test still pins down the banner's layout and punctuation.